The demo writes a sample raster and its companion files (header, world file, statistics file) into a folder, then converts and checks them. Today, if any of those writes fails, for example because the disk is full or the folder is read-only, the demo carries on silently and later fails in a confusing way, or reports success on a broken sample. Creating a user-given folder that cannot be made also throws a bare filesystem error. The demo should stop with a clear message naming the file or folder and the system's reason whenever it cannot write what it needs.

Right now WriteSample opens demo.hdr and demo.blw as temporary std::ofstream objects, streams text into them and lets them close at the end of the statement. Nobody checks the stream state. The binary demo.bil stream and the demo.stx stream are also never checked. They close when they go out of scope, so a failed open, a short write or a failed flush on close goes unnoticed. In RunDemo, when a folder argument is given, fs::create_directories is called in its throwing form. Its filesystem_error message is not worded like the demo's other runtime_error messages.

The fix is to give each output stream a name and close it explicitly before checking it. Close is the last point where buffered data is flushed, so checking the state before closing would miss errors raised by that flush. I'll put this in a small helper, Finish, which takes the stream and its path, closes the stream, and throws a runtime_error with the path and strerror(errno) if the stream is in a failed state. That means adding <cerrno>. errno is only a best guess for why an iostream failed; the standard doesn't promise it is set. Still, on the platforms we target a failed open or write leaves a useful value there, and the message names the file either way. I prefer this to turning on stream exceptions, because those give an unhelpful ios_base::failure text with no path in it.

For the folder, I'll switch to the error_code overload. create_directories returns false both when the folder already exists and when it fails, so I must throw only when it returns false and the error code is also set. An existing folder is then still accepted, and a real failure throws "cannot create the folder" with the folder path and the error message. The temp-folder branch already has its own check and stays as it is.

Every stream now gets a Finish call: the header, the world file, the data file after the row loop, and the statistics file. The failure has to surface before the demo goes on to convert or import anything. A good test runs the demo with a folder that cannot be created or written, for instance a path under a plain file or a read-only directory. It should expect a nonzero exit and an error that names the path. The test program now has a helper for running the binary, which should make this easy to write. A normal run should still behave as before.